The amortization schedule screen (TForm7, "-7- TABLEAU D'AMORTISSEMENT") carries its whole print panel inside its own class. That covers the printer list, the range of instalments to print, the francs and euros reports, the print help and all their handlers and page geometry. Its header is crowded with print widgets and slots that have nothing to do with entering a loan or showing the schedule. The print panel should live apart from the screen and work exactly as it does today, so that the screen class only deals with loan entry, results and grids and is easier to read and change.

Right now TForm7 builds panel6 and Panel7 itself through createPrintPanel and createPrintHelp, and wires them in createPrintConnections. It keeps a PageGeometry member and exposes public slots such as PrinterComboChange, imp_frClick, imp_euClick, Button5Click, BitBtn1Click and Button1Click. It also owns fillPrinterList, measurePrinter and printReport, and the header has to include placed_page.h for the PageGeometry member and forward-declare QComboBox for PrinterCombo. Other parts of the screen reach into the panel directly: hidePrintPanel hides both panels, EFFACERClick hides only Panel7, and FormCreate fills and measures the printer list.

I will move all of this into its own QObject-derived class that the screen creates and parents to itself. The screen holds it through one SchedulePrintPanel pointer, and the header only needs a forward declaration. The panel needs two things from the screen. It reads the schedule inputs, which I pass by const reference to inputs_. It also needs the texts shown for rate, instalments per year, total instalments, periodic rate and equivalent rate, and I pass those as a callback that returns ReportTexts. That way the panel never touches the screen's line edits. I keep the widget object names and positions, and the panels stay parented to the screen widget so the layout does not change. Inside the panel, runHandler gets PrinterCombo->window() because the panel is no longer the widget. The callers then become short calls: refreshPrinters in FormCreate, hide and hideHelp for the two hide cases, and open with inputs_.total from IMPRIMERClick.

The risk is in behaviour, not in the code moving. EFFACER still has to hide only the help panel and leave the print panel alone. The inputs reference has to stay valid, which it does because the screen owns both. A test should check that IMPRIMER opens the panel, that a change to a loan entry hides both panels, that EFFACER hides just the help, and that the francs and euros reports still use the current texts on screen.